At start-up the application applies no brand. It never reads the brand from settings line 23 of LoaderDefault.ini, so window captions carry no brand name and no brand picture appears. The start-up windows should read the brand, set each window's caption to match, and show the brand's picture while the program starts.

Today the header describes a fixed creation order: main window, then the progress window, the Ethernet dialog and the information window. Nothing in that set reads the brand. Setting captions window by window would spread the line-23 parsing across the code, so I'd rather have one new splash window read the brand while it is constructed. It sets the captions of main, progress and ethernet, and it exposes brand() so the info window's title can be set right after it. That means the splash has to be created after those three and before info. The header comment and a new splash pointer go between ethernet and info, and the forward declaration goes after TInfoForm's. The destructor must delete it in reverse order, and attachWindows should receive it so that start-up can hide it after the serial search.

The line-23 parsing needs care at the edges: no '=', an empty value, "0" after blanks, "100abc" and "1". A data-driven test should pin down all four captions for each case, plus which picture shows and the window size, 600×400 or 800×700. It should also check that the splash stays hidden when no picture applies.